Long AAC outputs are to be encoded as two parts on two threads and joined near the middle, but the join must not be audible. A join only fits where the packets on both sides use matching windows, so the engine must tell, from a raw AAC packet alone, which window sequence and shape it uses. Today nothing reads that. We need a small, well-tested reader that reports a packet's window where the bitstream makes it plain, and reports "unknown" otherwise.

The split encoder keeps, for each packet near a possible join, a window key plus a time stamp, and picks a join point where the two parts agree. That key has to come from the raw packet, because the encoder does not hand the window back to us. So I need a reader over the first syntax element of a raw AAC frame. For a single channel element it skips the 3-bit id, the 4-bit tag and the 8-bit global gain. For a channel pair it skips the id and tag, then reads the common-window flag. After that comes the ics_info: one reserved bit, a 2-bit window sequence and a 1-bit window shape. The key combines the sequence and the shape, so eight short with shape 1 gives 5 and long start with shape 0 gives 2.

Where the answer is not clear the reader returns -1 rather than a guess. That covers a pair whose channels carry windows of their own, where no single key applies. It also covers any other first element, such as a fill element, a buffer too short to hold the bits, and an empty buffer. Returning -1 makes the caller treat such a packet as unusable for a join, which is the cautious choice.

The tests sit beside the encoder-choice tests and include the new header. I write them as a parameterized table of hand-built bytes, with the bit layout spelled out in a comment and each case named, so that a wrong bit offset fails on a readable case name. The table pins both real keys, each -1 path, and the bounds check on short input.